On first contact with the configuration server, the agent sends the bearer token and only afterwards tries to save the server's certificate as the pin. If the pin file cannot be written, for example because the check runs without write access to the agent's directory, the token has already gone to whatever certificate answered and nothing is kept. Every later run then repeats this. The agent should find out whether it can keep the certificate before it sends anything, and stop with a clear message if it cannot. The save itself must stay atomic and must never replace an existing file.

Right now `WriteNewFileAtomically` does everything in one call. It creates a uniquely named temporary file beside the target with `CREATE_NEW` and no sharing, trying up to `kTemporaryNameAttempts` names. It writes and flushes the content, closes the handle, and then renames the file with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared meanwhile is kept. On any failure it deletes the temporary file. Because creation and writing are fused, a caller cannot learn that the file can't be made until it already has the content. For the pin, that content only exists after the TLS exchange, and by then the request carrying the token is already out.

I could probe first by creating and deleting a throwaway file, or by checking permissions on the directory. Both leave a gap between the check and the real write, and permission checks on Windows ACLs are unreliable. Instead I'll split the function into an object. Its constructor creates the temporary file and keeps the handle open, storing any failure in `error_`. `Commit` writes and names the file, and `Discard` closes and deletes the temporary file. Keeping the handle open with share mode 0 also means `RemoveInterruptedWrites` cannot delete the file while a run is between the two steps. The handle is stored as `std::intptr_t`, with -1 meaning "none", which probably lets the shared declaration serve the POSIX fd as well. `WriteNewFileAtomically` becomes construct-then-commit, so existing callers see the same behaviour.

Some edge cases need care. `Commit` after a failed construction returns the stored error. `Commit` calls `Claim()` and returns "the run is ending" if the claim fails. In that case the handle is not cleared, so the temporary file stays for `Discard`; how `Watch` and `Claim` coordinate with the end of a run still needs a look. Once claimed, `Commit` resets `handle_` before writing so a later `Discard` cannot close the handle twice, and it deletes the temporary file itself on error. On Windows `Discard` has to close the handle before `DeleteFileW`, since the file is not shared. `Discard` must be harmless to call twice. The header needs the class declaration, and whether a destructor should call `Discard` needs checking. The POSIX implementation gets the same split, and the HTTPS ping creates the pin file before building the request and passes it to `TrustOnFirstUse`.

Tests should cover these behaviours:
- Constructing in an unwritable directory yields a non-empty `Error()` and creates nothing.
- Construct-then-commit produces the target with the exact content and leaves no `.tmp` file.
- A target that appears between construction and commit is kept, and the commit returns the "appeared meanwhile" message.
- `Discard` removes the temporary file and is idempotent.
- `WriteNewFileAtomically` still behaves as before.